The store-repair test for large files checks that a big object sits in the store and is under 4 MiB compressed. It never checks that the object can be decoded by a reader whose zstd window is capped at 16 MiB. If the writer produced frames needing a larger window, repair clients with that limit would fail. The test should catch this.

Today largeFileStreamsIntoPlace only checks layout. The big entry's path must match the first damaged path, its objectLength must be below 4 << 20, and the next entry's objectOffset must come after it. Nothing checks how the frame was compressed. A large file compressed with long-distance matching, or with a high level, can declare a window above 16 MiB. A decoder that refuses such windows would then fail on the object, and this test would not notice. So I want to read the object's bytes straight from m_largeStore at objectOffset and hand them to a decompression context with ZSTD_d_windowLogMax set to 24.

One ZSTD_decompressStream call into a 1 MiB buffer is enough. The window check happens when the frame header is parsed, so an oversized window fails at once with a frame-parameter error. I don't need to decode the whole object. I'll report the error name through QVERIFY2 so a failure says why. A unique_ptr with ZSTD_freeDCtx frees the context on early return. The test file needs zstd.h, and the test target probably has to link zstd if it doesn't already. The writer side may also need its window capped so the test passes, and that still needs checking.